When a language is requested with the region in lowercase or mixed case, such as "pt_br", "pt-br" or "EN_us", the region part keeps the case it was typed in. A regional catalogue named like pt_BR is then never matched. Case should not matter in the region, just as it already does not matter in the language part.

In `ask`, the requested name goes through a few steps. C and POSIX names are handled earlier. Dashes become underscores, and only the characters before the first '_' are lowercased with `lower`. The loop then tries the full code and falls back to the bare language prefix. Because the region is left as typed, "pt_br" never equals a catalogue named pt_BR. It silently drops to plain "pt", or to the source language. Catalogues are named language-lowercase, region-uppercase, so the simplest fix is to normalise to that shape rather than compare case-insensitively later.

I'll add an `upper` helper that mirrors `lower` and apply it from the cut to the end. I'll fold the `std::min` into `cut` itself, so the same bound serves both transforms and the `substr` prefix. With no underscore, `cut` equals the size, so the region is empty and nothing gets uppercased. Anything after the underscore is uppercased, probably including any modifier-like suffix; that needs a look. A test should feed a code like "EN_us" and expect it to resolve to "en".